The "serial link open" state now sits as a public static atomic flag in the Config struct. It sits beside tunables like SDO timeouts, though it is runtime state that the transport sets and block downloads read. It should move out of Config behind its own small interface, so that config holds only settings. The SDO pacing and the tests that toggle it should keep working.

Today Config declares serial_link_open as a static std::atomic<bool>. Its comment says the Bluetooth serial transport sets it and block downloads pace themselves by it. In SDO::block_download, the loop sleeps for kSerialLinkPause whenever that flag is true and sequence % 8 == 0. The test bluetoothPacingOnlyWithSerialLink sets the flag directly, and cleanup resets it. Keeping live transport state in a struct of timeouts and repeat counts muddles what Config means. Any code can write the field, too. I'll drop the member from Config and add a seriallink header that exposes a getter, serial_link_open(), and a setter, set_serial_link_open(bool), in namespace kaco.

The SDO code switches to the getter. The test switches to set_serial_link_open(true/false) and includes the new header. The transport that sets the flag today probably needs the same switch, and I still need to check every place that assigns Config::serial_link_open, plus the definition in the Config source file. Behaviour must not change. The existing test already pins that down: 30 pauses across the two full blocks with the link open, and fewer than half of that once it is closed. Cleanup has to reset the link state so later tests start with it closed.